When opening or saving a photo fails, the codec reports only a bare result code or false. There is no human-readable reason, so users see no clear message such as "file too large" or "source changed during processing". The codec should give a reason for its last failure, and the app and tests should be able to show it.

Right now, Exiv2Codec's open returns an OpenResult code, and SaveToJPEG returns only a bool. The private save reports success as a bool too. The codec has many distinct failure causes: a missing file, a file that is too large or empty, damaged metadata, a refused tag, the destination being the source, the source changing mid-run, EXIF over 64 KB, damaged XMP, and a mismatch after writing. The save failures among these all collapse into the same false. I'll add a LastError override to ICodec and keep the text in m_lastError. A small helper, failed(result, reason), records the reason and passes the code through. That keeps every early return in open a single line.

save will return the reason instead of a bool, with an empty string meaning the copy is in place, so each failure point names its own cause. readWithExiv2 has to stop being static because it now sets the member. The fake codec in tests needs a LastError too. Each successful open or save probably has to clear the old reason so a stale message doesn't linger. Tests should check that specific failures produce the expected reason text.